On a local database, checking whether a file title is already taken (ignoring the letter case) is slow. The check matches with `like`, which reads the whole title index. At around ten million files each check takes about a second, so saving or renaming a file stalls.

The local check should give the same answers as today: a title counts as taken if a stored title differs only in the case of its ASCII letters, and the excepted title is skipped. It should come back quickly however many files are stored. Server connections keep their current behaviour.

Today `titleExists` builds SQL of the form `titulocd like ?` with `kLikeEscape`, limited to one row, and has a separate path for when an `exceptTitle` is given. On SQLite, `like` folds only ASCII letters, and its pattern cannot use the ordinary binary index on `titulocd`. The query therefore walks every entry. I want a local path that keeps the same meaning but only seeks in the index. I will leave the server path as it is and branch on `c.isServer()`.

One option is an index that is itself case-insensitive, either on `lower(titulocd)` or with `COLLATE NOCASE`. That needs a schema change and a migration of existing databases, so I avoid it. Trying every case variant of the title with an exact lookup would work, but it grows as 2^k in the number of letters. Instead I walk the title letter by letter. At each letter I try the upper-case form and then the lower-case form. A branch continues only while some stored title begins with that prefix. I find this with one seek per prefix, `titulocd >= ? ORDER BY titulocd LIMIT 1`, followed by a memcmp of the row against the prefix. Branches with no stored match die at once, so the number of seeks stays small. When the whole title has been spelled out, I do an exact lookup. A variant equal byte for byte to the excepted title does not count. I will write the recursion as a `std::function`, because a lambda cannot call itself.

Several edge cases need care. Characters that are not letters are copied unchanged. UTF-8 bytes have the high bit set, so they are never treated as letters, which matches `like` folding only ASCII. A `%` or `_` in the title is now compared literally, which is what the escaping was there to achieve. An empty or null title goes straight to the check against the excepted title, and to an exact lookup of the empty string only when a non-empty `exceptTitle` is given. The new code needs `<cstring>`, `<functional>` and `<type_traits>`.

While editing, I also change the array bound in `ListedRow::append` from `std::size(columns)` to `std::extent_v<decltype(columns)>`. Inside a member function, `std::size` on the member is probably not accepted as a constant expression by every compiler.

Tests should cover these cases:
- a title that differs only in letter case is reported as existing;
- the excepted title itself is skipped, but a different-case variant of it is still found;
- non-ASCII letters are not folded;
- `%` and `_` are matched literally;
- a stored title that shares only a prefix, or is a longer extension of the title, does not count.